The register-mode source is out of step with the project's formatting. Lines run well past the usual width, the standard headers are not in sorted order, and one-line if/else pairs and loop bodies sit on the same line as their condition. Because of this, a reformat of this file, or of neighbouring files such as the vocabulary code, the tank-file reader and its tests, produces noisy whitespace-only edits that bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Right now the register runner does not match how the formatter lays out the rest of the project. The include block has `<future>` and `<charconv>` out of alphabetical order. Several statements run long: the `refused` test in `safeFileName`, the `set_value` call in the PDF drawer's serve loop, the `readRow` and `runRegister` signatures, the `pdf.draw(...)` call and `writeFileAtomically` in `makeTables`, the unknown-column check, and the worker-count computation. Option parsing, `readRow` and the status fold at the end of `runRegister` also put `if … else …` pairs with each body on the condition's own line, and loops like `for (auto& w : workers) w.join();` are written on one line.

These lines were probably written by hand and never passed through the formatter. The style the formatter applies seems to keep a lone short `if` on one line; `if (row.cells[i].empty()) continue;` and the early `if (... ) throw Usage{...}` checks stay put. It splits an `if` that has an `else`, and it always moves loop bodies onto their own line. So the fix is to run the formatter over the file rather than tidy it by eye. Hand edits would drift from the tool's rules again, and any real change would then start with a diff full of whitespace.

I run the formatter across the other files that have the same drift in the same pass. The vocabulary code has one-line function bodies like `refuse`, `quoted`, `sizeOfTerm` and `sideOf`, plus wide `constexpr std::array` initialisers. The tank-file parser and writer have long conditions and one-line if/else. The tank-file test has unsorted `using` declarations and long loop bodies. Doing them together means the tree settles in one pass instead of bleeding formatting changes into later, unrelated work.

Since the point is no change in behaviour, I check the spots where reformatting could in principle alter meaning. The nested unbraced `if`/`for`/`if`/`throw` in `readRow` has to keep its nesting, so the extra-cells check still throws only when a cell past the heading is non-empty. The comma expressions in `--register` and `--out-dir` (`o.registerFile = …, haveRegister = true`) only move to their own lines and stay a single statement under their branch. The reordered standard headers are independent of each other, so their order does not matter. The Chinese message strings and the quoted column-name text have to stay byte-for-byte the same. The formatter breaks around the `<<` operators and does not split literals, so the messages users see do not change.

Nothing else needs to change. No names, signatures or logic move, so callers, the build and the register file format are unaffected. The only risk is that the formatter version or settings used here differ from what others run. I check that the file comes out stable when I run the formatter over it a second time.

For testing, the existing suite is the guard. The tank-file round-trip test and the register runner's tests should pass unchanged, because only whitespace and line breaks differ. The main check to add is that running the formatter on these files leaves no changes. That catches any future hand edit that slips out of style and keeps this pass from being undone without anyone noticing.